Switching a table to another index re-runs a full count(*) even though only the sort order changed. On large tables this makes every re-sort slow. The known record count should carry over when only the order changes. It must still be counted again whenever the table was changed in the meantime: by another connection, by this connection, or inside a transaction that may be rolled back.

Today RowCache::reset clears everything and sets m_count to -1. Any view change therefore forces count() to run a fresh count(*), even when fromClause, whereClause and whereParams are identical and only the ORDER BY differs. I want reset to keep m_count in that case. That is only sound if the database has not changed since the count was taken. So I'll record a stamp at count time from pragma data_version (changes by other connections), schema_version, and sqlite3_total_changes64 (this connection's writes). I take the stamp before running the count, so a commit that lands during the count makes a later comparison fail. Inside a transaction there is no stamp, because a rollback could undo rows that were counted. Holding the stamp as an optional expresses that.

Every place that adjusts m_count by hand must drop the stamp: remove, place, finish, and forgetRows. Otherwise a locally edited count could survive on a matching stamp.

Separately, positionOf currently fetches 4096 ids at a time. A record kept current through a re-sort is usually near the top, so I'll start at 256 ids and double up to 4096.

Tests should cover four cases for the count: it survives a plain re-sort, it changes after inserts from another connection and from this one, and it comes back correct after a rolled-back transaction. A second test should check that a row near the top is found while only a few ids have been read.